The review window needs a session object that QML can create directly, so it can load a camera's window, its receipts and the export's receipt script. No such type is registered with QML today, so review screens cannot instantiate one. The aim is to show reviewers the same receipts the export burns in.

The QML registration function already exposes ReceiptMarks, VideoPlayer and PlayerReceipts under kUri 1.0. PlayerReceipts now fetches receipts itself through load(), keeps the script the export burns in, and reports isLoading and errorText. Around it there is a manifest reader that gives a camera, a window start and end, and receipts. A ReviewSession class, probably in app/reviewsession.h, ties these together for a review screen. QML can only create it if it is registered, so I include its header and add qmlRegisterType<ReviewSession> beside PlayerReceipts, under the same URI and version.

I register it as a creatable type rather than a singleton, because each review screen should own its own session and fetch. Its header still needs a check: the class must be a QObject with a default-constructible parent argument. A test should confirm that a QML component can instantiate ReviewSession from kUri 1.0 in every EngineUse mode that goes through this registration.